Anyone who can reach the admin HTTP port can flood the daily log with request lines that are refused before login, and nothing ever deletes old daily logs. The log should keep only a few such lines a minute per client address and record how many it dropped. Operators also need an environment setting for how many days to keep daily logs, with an empty value meaning keep them for ever and a bad value refused at start or reload.

In this module, StartWatchTimer runs the scanner on a one-second timer. LoadSettingsLocked reads the watch list and the environment file, fills in env defaults, and rebuilds the watch table all or nothing. ApplyEnvSettingsLocked copies only UserID and Password. Two things need wiring here. First, the dispatcher will drop refused request lines beyond its per-address limit, and something has to log the dropped counts once a minute. The one-second timer already exists, so I'll call dispatcher_->NoteLeftOutLines() from it. That call goes in a try/catch so that a log failure can't stop the watching or keep ready_ from being set.

Second, a LogKeepDays value is only valid if it is empty or a whole number from 1 to 36500. I check it after EnsureEnvDefaults and before ReadWatchList, and throw SettingsError with the first problem. That way a bad value is refused before any state changes, which matches the all-or-nothing load. ApplyEnvSettingsLocked then passes LogKeepDaysOf(EnvTable) to Log.SetKeepDays, where 0 means keep for ever. Tests should cover an empty value, 1, 36500, 0, 36501, and non-digit text. They should confirm that a bad value leaves ConfTable and EnvTable untouched, and that a throwing note call still lets ready_ become true.